The printing test checks the printed form against a hand-kept table of label positions in twips. That table can drift from the form. It also covers only printing to a PDF file. The printed page should be checked against the preview instead, and a print to a real CUPS queue should be covered too.

Today Check_Label_Positions walks a fixed Labels table: a few strings, each with an alignment, an x and a top in twips, offsets included. It finds each label among the words poppler reads back and checks that it lies within a point (20 twips) of where the table says. That duplicates the form's layout by hand, and it only checks a handful of labels. Check_Same_Sheet already compares the ink rows and columns of the printed page at 96 DPI with the preview image, starting from the printable area's top-left corner. So I will drop the label check and its table, and have the test compare against the preview at 100 % zoom.

The header then declares only the readers and the sheet check, so its leading comment should say that. Any other caller of Check_Label_Positions probably needs a look. The printing test should pin down that the output is one page of 612×792 points and that it matches the preview. It should also cover a queue run through a private scheduler. A refused job, or a scheduler that has gone, should be reported. A held job should not.